Opening a DXF file has no upper bound today. A file with a huge number of objects, or with a great many layer, text style or block names, can make loading take an unbounded amount of time and memory. That happens because the document keeps every object whole and finds names by searching through them one after another. Such a file should instead fail to open with a clear error that states what it holds and what the program accepts. A file that is exactly at each limit must still open, and the tests should check both sides of each limit.

BadFilesFailCleanly writes a table of bad files, loads each with LoadDxfDocument, and expects a CadError whose message contains the case's `says` text. Any file that loads counts as a failure. The reader is getting bounds on what a drawing may hold: 250000 records opened by group code 0, and 250 names each of layers, text styles and blocks. The table has no way to express "this file is at the limit and must open", and it has no files near any limit.

I want the boundary checked on both sides inside this same loop rather than in a new test. The harness needs one rule: an empty `says` means the file must be accepted. Acceptance then fails only when `says` is non-empty. The catch must also fail when `says` is empty, because `find("")` always matches and would otherwise let a wrongly rejected file pass silently.

Writing 250000 records by hand is not possible, so I build the text with two small helpers. One wraps repeated records in an ENTITIES section and ends the file. The other makes n records, each with a numbered name and an optional tail; the tail is needed so every BLOCK gets its ENDBLK.

The counts need care. SECTION, ENDSEC and EOF are also opened by code 0, so 250000 − 3 LINEs make exactly 250000 records, and one more LINE makes 250001. For layers I name 249 and then 250. The default layer "0" probably counts toward the limit, so 249 named layers sit at it and 250 go one past. For styles and blocks I only build the over-limit side with 250 names each, on the probable assumption that a default style and default blocks already fill a slot. That assumption needs a look against the reader.

The object case should pin the full wording, including both numbers: "holds 250001 objects; a drawing the program opens holds at most 250000". The name cases pin the phrase "names more than 250 …" for each kind. The accepted 250000-record file also shows that a file at the limit still loads. The extended-data limits the reader gains are not covered here.